When the terminal that started the client or the simulator closes, the program receives SIGHUP and dies at once. The captures it was writing are then cut off before the connection's close record. A closed terminal should stop both programs as cleanly as Ctrl-C or kill does. The exception is a program started under nohup, which must keep running after its terminal is gone.

Today both programs build their own stop set by hand: SIGINT and SIGTERM, and in the client also SIGUSR2 as its private wake-up for the signal thread. SIGHUP is not in either set, so it keeps its default action and kills the process mid-write. I want one shared helper in the cli header that returns the stop set, and both programs should use it. The helper adds SIGHUP only when its current disposition is not SIG_IGN, because that is how nohup marks a program meant to outlive its terminal. This means the helper must be called before anything changes SIGHUP's handler. I also want the client to stop relying on SIGUSR2. I'll wake its thread with a stop signal aimed at that thread alone, so SIGUSR2 keeps its default meaning and can't end the wait early.

The unit test should set SIGHUP to SIG_DFL and then to SIG_IGN, and restore the original disposition afterwards. For both sets it should check that SIGINT and SIGTERM are members and SIGUSR2 is not, and that SIGHUP is a member only in the default case. The test spawner must also reset the signals it sends to their defaults, since a test run under nohup or as a background job would otherwise pass on the ignored disposition. End-to-end tests per signal should check that each capture's last record is the close.